Each comparer workbench (keys, stats, cap strings) keeps its action buttons in two lists that have to agree by position: the descriptive entries built in Describe() and a separate list of step member pointers. Reordering or adding a step in one but not the other silently ties the wrong button to the wrong routine. The descriptive entries also use positional fields like `-1, true`, so nobody can tell what they mean. Each action should be declared once, with its routine and metadata together and every setting labelled. Includes should use the project-rooted layout.

Today KeysProcedures::Describe() fills d.actions with ten positional aggregates. Each has a name, a tooltip and a ResultKind, and most then have a run of unlabelled values. KeysProcedures::Steps() separately returns ten member pointers in the same order, from LOA_Pingers through PRT_Compil. Nothing enforces that the two lists line up. The only link is that index i of one corresponds to index i of the other. StatsProcedures and CapStringsProcedures repeat the same pattern with their own names.

The positional form hides its meaning too. Count actions carry a `-1, true` pair and then a table index. The SRT_Pingers entry puts kPingersTable in the slot where count actions have `-1`, and then `false`. Reading the order back, the slots seem to be a sorted table, a blank-detail flag, a dump table and a locks-choice flag. The `-1` and `true` are probably just the defaults for the sort-table and blank-detail slots. Nobody should have to work that out from the brace order.

My plan is to replace Steps() with Actions(). It returns a static vector in which each element pairs `.step` with a `.def` built using designated initializers: .name, .tooltip, .result, and only the non-default fields (.sortsTable, .blankDetail, .dumpTable, .locksChoice). The entries in Describe() go away. I considered keeping two lists and adding a size assertion, but that only catches a count mismatch, not a swapped order. Making one object per action removes the possibility. Designated initializers must follow declaration order, so the struct needs to declare sortsTable and blankDetail before dumpTable and locksChoice. That matches how the old values were laid out. The defaults have to equal the old implicit `-1` and `true`, or every count action would change behaviour. I will check that when I write the struct. The type is templated on the procedures class, so the same struct works for all three comparers.

The values themselves must carry over unchanged. Only LOA_Pingers keeps locksChoice true. SRT_Pingers keeps blankDetail false. SRT_Pingeds and SRT_Keys sort kPingedsTable and kMainTable with the default blank detail. The count actions dump to kPingersTable, kMainTable or kPingedsTable as before. FIX_LfToCrLf stays R::None and PRT_Compil stays R::Bool. The tooltip strings move over verbatim, including the long REV_Keys one.

Beyond this file, the shared workbench code that reads d.actions and calls Steps() still needs a look. It probably should build the description's action list from Actions() so the UI keeps getting names and tooltips. The headers declaring Steps() need the new signature. The stats and cap-strings comparers get the same conversion. At the same time I'm moving includes to rooted paths ("lockgrid/KeyLister.h", "pulsegrid/workbench/...", "common/core/..."). I'm also replacing the catch-all core/Common.h with the specific headers this file uses: GmtOffset, StatsTypes and Table, plus QuickSort and TextReplace. The fuzz harness, bench and test sources that include KeysComparer or Common need the same path updates.

For tests, I want to pin down that Describe() plus Actions() for each comparer yields the same action names, tooltips, result kinds and table and flag values, in the same order as before. I also want to confirm that running step i invokes the routine named by action i. A quick check that LOA_Pingers alone locks the choice and SRT_Pingers alone clears blankDetail would catch a wrong default. The existing fuzz target should still build and run against the rooted include paths.